The text-file switching tests repeat themselves. One test checks that selecting a block whose translation file is missing creates it from the skeleton and shows it. A separate test builds a second program only to check that no question is asked when the previous file has disappeared. Both start from the same "no file yet" situation. I want the two folded into one scenario that walks through both steps, so the suite stays shorter and cheaper to run while still covering each behaviour.

Today MissingFileIsCreatedFromTheSkeletonAndShown loads one block (kA, 3 strings), types into the editor, and selects it. It then checks that the file holds TranslationSkeleton(3), that the editor shows that text unmodified, and that no messages came up. NoQuestionWhenThePreviousFileIsGone builds another LoadedProgram with kA and kB, selects kA, types "x", deletes kA's file and selects kB. It expects nothing said and kA's file still absent. The second test's first step is just a weaker copy of the first test, so a whole program load and ROM write is spent on it.

I'll give the first test both blocks, {kA, 3} and {kB, 1}, and carry on after its existing checks. I type "x" so the editor is modified, remove kA's file, select index 1, and assert that script.said is empty and that kA's file was not recreated. The name becomes MissingFileIsCreatedAndNoQuestionIsAskedWithoutAPreviousFile. The separate test then goes away. I drop the messages().empty() check, since the final said-is-empty check probably also covers the first selection: LoadedProgram clears said only in its constructor. That is worth confirming against how messages are recorded.

Keeping kA at 3 strings preserves the skeleton-size check. Typing before the removal is what makes the "no question" assertion meaningful, because an unmodified editor would never prompt anyway. The prompt test with Yes/No answers stays as it is.